When a pattern line has an "&" or "|" with nothing on one side, such as "a&", "&a" or "a&&b", the search command reports only the generic invalid-pattern message. That message suggests the line lacks letters, which is misleading. The error should name the offending operator, its position and which side is empty, so users can fix the pattern at once.

Today a line like "a&" is parsed by parseExpression, which returns PatternStatus::Empty. The CLI then handles that status like any other pattern with nothing to match, so the user gets no hint about where the line went wrong. I want a small scanner over the raw line. It splits the line at every unescaped "&" or "|", checking each with escapedAt, and records whether each piece holds anything. Spaces, "!" and parentheses count as nothing, because "a & !" or "(|a)" is just as empty as "a&". The scanner returns the first empty piece as Before, After or Between, along with the operator's character and byte offset.

Some lines must give None. A line with no operators does. So does a line where every piece is empty, like "&" or "", which is better called an empty pattern. An escaped "a\&" also gives None. A line like "- & ;ab" has both sides filled, since any other character counts as content, so it gives None and the parser decides. The CLI only uses the result when the status is already Empty, so it never overrides other errors. Tests should pin each side, the position (for example 7 for "a & (b | )"), and the None cases.